A connection that closes or resets before any response byte is always reported as ConnectionDropped. Callers treat that code as a signal to resend on a new connection. On a fresh connection, resending can repeat a non-idempotent request such as a POST. Only a reused idle connection should count as dropped. The same failure on a fresh connection should be reported as ConnectionLost.

Today, Exchange::onSocketError reports ConnectionDropped whenever no response byte has arrived and isDropError matches. handleEndOfStream does the same whenever receivedAnyByte is false. Neither checks whether the connection came from ConnectionPool::take. The cause behind the code is only harmless for a kept-alive connection the server may already have given up. A fresh connection closed without an answer is the server's answer, so the retry that ConnectionDropped invites is wrong there.

I'll record in start() whether the connection was taken from the pool. Both paths then use ConnectionDropped only for a reused connection and ConnectionLost otherwise. I prefer this to keeping a single code and making callers decide, because only the exchange knows whether the connection was reused. A reset that Qt surfaces as RemoteHostClosedError also needs telling apart from a clean close, so the connection should watch for resets after it connects. I'll rewrite the enum comment to state the reuse condition.

Tests should cover both a pooled and a fresh connection closed before any byte, for both a clean close and a reset, and check that each gets the right code.